The mesh record write benchmark compares the engine's stream against a plain write of the same bytes. The two sides do not do the same work. The engine's stream flushes its record to the disk, but the plain write only hands the bytes to the C library and the page cache. Because of this, the ratio overstates what encoding and numbering cost. Both sides should pay for reaching the disk, so the ratio stays meaningful.

In BM_MeshRecordWrite the plain side opens the raw path and makes a single fwrite of the whole buffer. The error check covers only a failed open or a short write. The bytes can therefore still sit in the stdio buffer or the kernel's page cache when the timing ends, while the engine's stream syncs its record. The plain baseline is then artificially cheap, and the ratio that the header comment tells readers to watch blames the engine for disk latency. I want the plain write to flush as well: fflush the stdio buffer, then fsync the descriptor from fileno. Without the fflush, fsync would miss whatever stdio still holds.

I'll add both calls to the same short-circuited condition, so that a failure of either one also reports "the plain write failed" through SkipWithError. The existing fclose still runs whenever the file opened. fsync and fileno are POSIX, so unistd.h has to be included. I'll also update the header comment so the baseline's flush is documented. Whether the engine's stream really uses fsync, and not something weaker, still needs a look.